The `simular` command's output leaves out too much. Only the seven classic measures appear per centre, with nothing on the time-in-centre quantiles. Nothing in the output records what the run decided: replicas and customers used, the automatic warm-up cut for each centre, measures that missed the requested precision, or centres whose server count was raised to make them stable. Users need all of this to read and repeat a run. There is also no way to set how much difference between model and simulation still counts as agreement (`--tolerancia`). Finally, an oversized run should be refused up front instead of left running.

Today the tests for the `simular` command treat the whole standard output as CSV. `Filas` splits every line into fields. The main test expects exactly seven rows per centre (Rho, P0, Pn, Lq, L, Wq, W) and recomputes the `dentro` column as |analitico − simulado| ≤ semiancho. The command is gaining three things: quantile rows for the time in centre (W50, W90, W95), a `--tolerancia` option, and a block of run facts. The tests have to follow all three, and they should pin the new behaviour down rather than only stop failing.

I'll put the run facts before the CSV header as lines that start with "# ". A separate file or stderr would be harder to keep with the data. This way a CSV reader that skips comments still works, and a person sees the facts first. In the tests, `Filas` skips "# " lines. A new helper, `Hechos`, collects the leading comment lines and stops at the first line that is not one. `Tiene` checks whether an exact fact is present, which needs `<algorithm>` for `std::find`. The row arithmetic changes from 7 to 10 per centre. The unstable-centre test then expects 1 + 1 + 10 rows.

The `dentro` check can no longer be a recomputation. The chain example's centres are not exponential, so their quantiles have no exact analytic value and print "nd", and `dentro` itself can be "nd". A tolerance probably also widens the agreement test beyond the bare half-width. So I'll assert the column is one of "1", "0" or "nd". I'll also assert that the simulated value is positive and that every three-letter W row has "nd" as its analytic value. In the test that compares against `medidas`, the quantile rows have no counterpart, so I skip names of size 3.

The run-facts test should cover the edge cases. "--tolerancia 0,05" is given with a comma and must come back as "# tolerancia 0.05" whatever the locale. With "--calentamiento auto", there must be exactly one "# calentamiento " fact per centre. For precision, I use 0.0001 with only 20 customers, which cannot be reached. The facts must then name what missed ("# precision no alcanzada: "). They must also differ from a plain 1000-replica run. That checks the precision search is not just hitting the replica cap; it probably also lengthens the runs, as the library's own test now bounds customers by `kAlargueMax`.

For redimensioning, I build a one-centre network with three arrivals per service time and one server, then save it with `GuardarRed`. The run must still succeed. Stderr must say "El número de Servidores mínimos es:" and name "lleno", and the facts must read "# servidores lleno 4". That shows the raised count is reported where the data is, not only as a warning.

Two cases join the bad-option table. "--tolerancia -0,1" must be rejected and name `--tolerancia`. "--replicas 1000 --clientes 2000000" exceeds the per-centre work limit that the command now checks before running. Its message starts with the replicas-times-customers expression, so the first line contains "--clientes" and the existing name check passes. As in every other case, it must exit with status 2 and write nothing. The table's formatting changes only because it grew.